Two KKM plugin device classes each build their version string from the compiler's build date with a duplicated parse-and-format routine that differs only in the platform suffix. The version format should be defined in one place, so both devices stay consistent and future fixes apply once.

Today KkmPluginDevice::versionOf takes a build date string, simplifies it, and parses it with QLocale::c() using the "MMM d yyyy" pattern. It then formats "5.<year-2000>.<month>.<day>-windows-atol". The other plugin's version() does the same on __DATE__ with a "-windows" suffix. That copy carries a comment explaining why simplified() and the C locale are needed: the compiler pads one-digit days with a blank and always uses English month names. Keeping two copies risks one drifting, for example losing the C locale and breaking on non-English systems. So I move the parsing and formatting into a shared QBuildVersion::fromBuildDate(buildDate, suffix) helper in a new qbuildversion header and have both sites call it with their own suffix.

With that, QLocale is no longer needed in either file. The other file swaps QDate for QDateTime and probably still uses it somewhere, which needs a look. The helper also needs to be added to both projects' build. A test should check a blank-padded single-digit day, such as "Mar  5 2024", a two-digit day, both suffixes, and the leading 5.